Bitmap-font text can only be drawn by decoding each glyph and pushing its pixels through drawRGB, or as runs of lines. There is no way to keep a glyph's rendered picture around and redraw it. The dispatch in the glyph painter even notes a cached-image path that does not exist. We want an optional cache of glyph images, with a bounded number of entries, keyed so that a glyph drawn in a different font or colour never reuses the wrong picture. It should be off by default, and text should look exactly as it does through drawRGB.

Right now paintChar handles spaces and the separator by returning the advance. Otherwise it goes to paintCharLines when s_drawGlyphLines is set, and to paintCharRGB in every other case. The comment there refers to a cached-image painter behind a switch that this game leaves off, but neither the switch nor the painter is present. BitmapFont carries no identity that such a cache could key on, and GlyphStatics holds only the lines flag. It is declared with RT_NO_REFERENCE_FIELDS because it holds no references.

I'm adding a third route that comes first in the dispatch. It runs when a new s_cacheGlyphImages switch is on, the cache holds at least one slot, and the font has a non-negative m_cacheIndex. Fonts default to an index of -1, which means they keep the old path. The constructor comment has to say that this one field is not zero. The cache is a set of parallel arrays: an object array of images, and int arrays holding the character, the font's cache index, the ink colour and the shade colour. A cursor, s_nextGlyphImage, hands out slots round-robin so the oldest image is replaced first.

I prefer this to a map keyed by glyph pointer. The fixed arrays fit the runtime's array types, the bound is explicit, and an eviction order is simple to test. Because GlyphStatics now holds arrays, its declaration has to list those fields with RT_REFERENCE_FIELDS so the collector can see them. A new function, makeGlyphImageCache(slots), sizes the cache and resets the cursor. A slots value of 0 or less nulls everything, and the test cleanup relies on that.

Several edge cases need care. The key includes the ink colour and the shade colour, because recolouring a font must not reuse a stale image. For a font that is not two-colour, the shade part of the key is 0, so a stray m_shadeColour cannot split entries. The character is masked to 16 bits before lookup. A null Graphics is reported but still returns the width. A glyph whose buffer cannot be decoded returns the width without caching anything. On a miss, the image is created as an RGB image with alpha, taking the glyph's width and the font's glyph height. The space and separator short-cut stays ahead of the cache, so blanks never take a slot.

Two tests should pin this down. The first is a table test: the cache is used only when the switch is on, the slot count is above zero and the font index is non-negative, with index 7 as well as 0. Every case must paint the same pixels and bounds as drawRGB. The second checks the cache itself. A hit keeps the same image. A new character takes the next slot. A new ink colour replaces the oldest slot and draws in the new colour, while earlier pixels keep the old one. A different font index gives a separate image even for the same character.